Pictures that appear inside assistant chat messages, whether inline in the text or inside table cells, can only be fetched from the web today. They cannot be read from a local images folder, even though other picture widgets are being given one. As a result, a message that refers to a picture stored locally shows nothing, or waits on a network fetch. The chat list should pass the same images folder down to every picture it renders, so message pictures load the same way as elsewhere in the app.

Right now ChatList builds each bubble with MessageBubble(m.isUser, viewport()). The bubble then creates its MarkdownView with only isUser and its box. Nothing in that chain knows about any folder, so when PictureLine creates its hidden RemotePicture loader for a span, the loader gets no folder and can only go to the web or the shared cache. RemotePicture can take a folder as its first argument, and the website profile dialog is being changed to pass one too. The chat path is the remaining place that cannot.

I'll thread the folder down explicitly instead of reaching for a global. ChatList takes it in its constructor, moves it into m_imagesFolder, and hands it to each MessageBubble in buildItem. The bubble forwards it to MarkdownView. MarkdownView keeps its own copy, because it builds blocks lazily and has to remember the folder. It copies the folder into the InlineStyle it makes for each block, passes it to MarkdownTable, and passes it to the nested MarkdownView inside dropdowns. Otherwise pictures inside a dropdown or a table cell would silently lose the folder. For MarkdownView and MarkdownTable I default the folder to an empty string so other callers still compile. For ChatList and MessageBubble I make it required. That way every place that creates a chat list, or a bubble directly, has to decide what to pass, and I still need to update those callers.

A test should build a chat list with a folder and a message that holds a picture. The picture should appear in plain text, in a table cell, and inside a dropdown. The test should check that each loader ends up with the folder. It should also check that an empty folder still falls back to the web.